The bench's signature can only be compared by eye against another machine's output. Nothing records the default range's known-good signature, and bench cannot be told to fail when its result differs. Users want bench to check a run against a given signature (`--expect`) and exit 1 on mismatch, so builds can be verified unattended.

Right now this header defines the default seed range. It also defines the FNV-1a constants and declares `fnv1a64`, which lives in the lab's bench command. That command hashes each seed's progress lines and report, in seed order. The hashing belongs in the library, because the browser build's bench has to produce the same signature. So I'm moving FNV-1a into the library's signature header, along with `append_signed_text`, `range_signature` and `signature_hex`. This header should keep only what is specific to the bench: the range, the published signature of that range, and a parser for a signature typed on the command line.

`parse_signature` accepts exactly 16 hex digits in either case and returns an empty optional otherwise. The bench's `--expect` option then raises a usage error, so a wrong length or a stray character is reported rather than compared. Bench also gains a quiet option.

Tests should pin down:
- upper-case and lower-case input both parse,
- lengths of 15 and 17 are rejected,
- a non-hex character is rejected,
- the default range's `range_signature` equals `BENCH_PUBLISHED_SIGNATURE` for any thread count.